When a reset command arrives from a port's thread, the time chart's sampling thread keeps taking samples until the GUI thread handles the reset, and those samples end up with the wrong time or are lost. Samples after a reset should count their time from the moment it arrived, however late the GUI is.

Today ResetCommand does everything on the GUI thread. It resets SampleTimer, calls RestartWindow (which sets StartTime to LocalNow and zeroes SampleTime), and clears the curves. Samples the chart's thread takes between the reset's arrival and that moment still use the old time base. TakeSample also reads `elapsed` before it takes the receive lock, so a reset landing between the timer firing and the lock gives a sample pre-reset time. I want the time restart to happen where the command comes, probably under the receive lock, through a `RestartTime` override. It resets the timer, zeroes SampleTime and stores the local time in an atomic RestartedAt. The GUI side then only places the window from that stored start.

To share the window positioning between RestartWindow and ResetCommand, I split it into ShowWindowFrom. In TakeSample I keep the lock across the whole sample and clamp `elapsed` to SampleTimer->Elapsed() while running. A test should send the reset from another thread at 1000 ms, run to 1400 ms, and expect X values of 0.2 and 0.4 with the extent starting at 0.